Writing a file atomically currently needs the whole new content as one buffer in memory, which is a poor fit for large exports that are naturally produced piece by piece. I want the same write-to-temporary, flush and rename guarantee for content written into an output stream, where a failed write surfaces as the usual file-write error and any other failure leaves the old file untouched. Files that another tool writes under a temporary name and then renames over a target should also keep the target's permissions. A path with no file name, whether empty or ending in a slash, should be rejected with a clear error.

Today writeFileAtomically takes a std::string_view and pushes it into the temporary descriptor with a ::write loop that retries on EINTR. It then calls fsync, clears tmp.fd and closes it, renames the temporary over the target and syncs the folder. A caller with a large document has to assemble all of it into a string first. The helper also never checks the file name it derives from the path. An empty path, or one ending in '/', yields an empty base, and the temporary name is then built from nothing.

I'll make the main entry point take a callback that writes into a std::ostream, and keep the string_view overload as a thin wrapper that calls out.write with the bytes. I could write a small streambuf of my own over the descriptor, or hand the callback chunks through a custom sink. Since we build with libstdc++, __gnu_cxx::stdio_filebuf already wraps an fd with a buffer, so I'll use it with a 64 KiB buffer (1 << 16) in binary output mode. Ownership is the subtle part. Once the filebuf holds the descriptor it closes it on destruction, so I set tmp.fd to -1 right away to avoid a double close, and keep a local copy of the fd for fsync. After flushing I fsync, then call buf.close() explicitly and treat a null return as a write failure.

For errors, I set badbit and failbit as exceptions on the stream. A failing write or flush then throws std::ios_base::failure, which I turn into FileWriteError "cannot write" with errno, falling back to EIO when errno is zero, because the stream layer does not always leave it set. Any other exception from the callback passes through untouched. The rename has not happened at that point, so the old file stays as it was. Whether TempFile removes the temporary name during unwinding still needs a look. An empty base now throws straight away, with ENOENT for an empty path and EISDIR otherwise.

Separately, the INI code's changeWhole writes a copy beside the target with writeFileAtomically. That copy is new, so it gets 0666 less the umask. IniFile then edits it, and std::rename puts it over the target, losing the target's permissions. I'll add a helper that stats the existing file and, if it is a regular file, chmods the replacement to st_mode & 07777. It returns true when the existing file is absent or not a regular file, and false only when chmod fails. changeWhole calls it before the rename and reports a failure through the same "cannot replace the file" error. The header gains iosfwd and both declarations.

Tests should cover several cases: content streamed in many pieces and well past the buffer size arrives intact; an exception thrown by the callback propagates unchanged and leaves the original file's bytes in place; an empty path and a trailing-slash path throw FileWriteError with the expected error codes; the string_view overload still gives the same results. For the INI path, a target with unusual permissions should keep them after a change goes through changeWhole.